The check for whether bytes are valid UTF-8 is written twice: once privately in the edition checker, where file names in the documents folder are vetted, and again inside the Windows-1252 text helper, where it is folded into the test for text an editor saved as UTF-8. The two copies can drift apart. I want one shared definition that both places rely on, with unchanged behaviour. Several problem messages and calls in the checker also run past the project's line length and should be wrapped. No message text should change.

Today the checker file has its own `isUtf8`, which runs a stateless `QStringDecoder` for UTF-8 over the bytes and reports whether it hit an error. `documentList` uses it to reject a document whose name is not UTF-8. The Windows-1252 helper's `isUtf8Text` contains the same decoder code, preceded by an early return of false when every byte is below 0x80. So the decoding rule lives in two places. If someone tightens one copy, for example by changing the decoder flags, the checker and the text helper would quietly disagree about what counts as UTF-8.

The fix is to move the plain check into the `Edition` namespace next to `isUtf8Text`, and declare it in that helper's header with a one-line comment. `isUtf8Text` then becomes "some byte is at or above 0x80, and the whole is `isUtf8`". I considered having the checker call `isUtf8Text` instead, but that would be wrong. A pure ASCII file name is perfectly valid UTF-8, while `isUtf8Text` returns false for it, so every ASCII name would be flagged. The checker needs the plain validity check, so exposing that as its own function is the right split.

Rewriting `isUtf8Text` with `std::any_of` keeps its old meaning. Previously, all bytes below 0x80 returned false; now, no byte at or above 0x80 makes the `&&` false before any decoding happens. An empty input gave false before, because `all_of` over nothing is true, and it gives false now, because `any_of` over nothing is false. A leading byte-order mark has bytes above 0x7F and is valid UTF-8, so it still counts, which matches the header comment. `isUtf8` on empty input returns true, since the decoder reports no error. That is the same as the old local copy. Truncated or malformed sequences behave exactly as before, because the decoder and its `Stateless` flag are unchanged.

In the checker I delete the local definition rather than leaving it beside the shared one. If both were visible, the unqualified call `isUtf8(name)` would probably be ambiguous or would silently pick the local one. The call site itself stays as it is. `name` is a `QByteArray` and converts to `QByteArrayView`. The file needs to see the helper's header, and it probably already includes it for the Windows-1252 conversion, but I'll confirm that. I'll also add a short comment on `fromUtf8` saying it returns the text without its byte-order mark, since it sits where the removed function was and its purpose isn't obvious from the name.

The rest is wrapping long lines. This covers the `Problem` constructions in `documentList`, `checkPicture`, `checkSettings` and `check`, the `std::any_of` in `checkPictures`, the `PageReference` brace initialiser in `pageReferences`, the `requiredFile` call, and the `known` set. The resource list in the build writer needs the same treatment. Every string literal and argument has to stay byte-for-byte the same. That includes the trailing `true` on the "not part of an edition" problem, which marks it differently from the others and must not be lost when the line is split.

Tests should pin `isUtf8` as true for empty and ASCII input and false for an invalid sequence such as a lone 0x80 or a truncated multibyte character. `isUtf8Text` should be false for empty and ASCII input, true for a byte-order mark or accented UTF-8, and false for Windows-1252 bytes like 0xE9 on their own. At the checker level, a document with a non-UTF-8 name should still produce the "the name is not UTF-8" problem and be marked unusable. An ASCII name should pass that check.